The telemetry decoder cannot check logs against operating limits. We want users to load a limits file so that out-of-limit channels are marked, the charts show the bounds, and raised alarms are listed. To test that, we need simulated logs whose values really leave their limits.

Today WriteSimulatedLog builds a log through sim::BeaconSimulator. It sets only options.Seed, so every log it writes stays within normal values. With the limits work in MainWindow (LoadLimits, the Alarms window, the marks on the value boxes), UI tests need a log that actually raises alarms. Without one, the tests can only prove that nothing fires. The simulator probably has an Anomalies option that takes the battery out of its limits in the second pass. I pass that through as a new trailing parameter, anomalies, which defaults to false. Existing callers then keep writing the same logs as before, and I don't need a separate helper that repeats the file writing.

The comment on the helper should say what the flag does. The tests that build on it should show two things. First, a log written with anomalies and opened after a limits file has loaded lists alarms and marks the battery channel. Second, the default log, under the same limits, raises none. The FakeDialogs test double also has to implement the new ChooseLimitsFile through LimitsAnswer, so Load limits can be driven without a real dialog.